The dialog forms each carry their client width and height as two separate integer constants, so they pass the pair around as loose numbers. They should describe their fixed client dimensions as one size value, used the same way in every form. That keeps width and height from drifting apart and makes sizing calls read naturally.

Right now TForm3 defines kClientWidth = 347 and kClientHeight = 163 as separate ints. The constructor hands both to setFixedSize, and buildPanel uses kClientWidth alone as Panel1's width beside kPanelHeight. TForm2 has the same pattern with 735 by 439, which it passes to resize. Qt already has QSize, and both setFixedSize and resize have overloads that take it. I can fold each pair into a single constexpr QSize and pass it straight through. Where only one dimension is needed, as for the panel geometry, I call width().

QSize has a constexpr constructor, so it can still live in the anonymous namespace as a compile-time constant. The numbers stay exactly the same, so window and panel dimensions should not change at all. This is a pure refactor. I leave kPanelHeight and the other layout offsets as plain ints because they are single values, not pairs. I should grep for any other use of the old width or height names in these files so nothing is left dangling. A test could confirm that TForm3's fixed size stays 347×163 and Panel1 spans the full 347 width.